The goods window has no way to save its search results as an Excel 97-2003 workbook, and the same export should also be available from the command line for scripts and unattended runs. Users need the goods list as an .xls file, with or without the window open.

TForm4 currently holds two data sets: FSearch, which feeds the list, and FEntry, which feeds the entry form. It has nothing to write a workbook with. I want the form to own a workbook object the way it owns its queries. That means a unique_ptr member created in the constructor, loaded from the window resources, and reachable through an accessor named xls1 so that export code can use it. In the header I forward-declare the class inside its namespace rather than including its header, matching how TDBGrid and the others are declared there. This keeps the form header light, but the source file then has to include the workbook headers.

For the CLI, I am not routing through the form. A separate export-goods command runs the same goods search and loads a fresh workbook from the window resources, which probably keeps the layout the same as the window's export. It exits with 1 when there are no records and with 2 on bad arguments. The command also has to be registered alongside AllCliCommands. Tests should check that bad options return 2, that an empty result returns 1, and that a successful run reports its row count.